The benchmark sets the round trip Travex adds against a floor of four wakes. That floor is measured only once, before the rounds start, using a single cross-process figure and a single cross-thread figure. Every round's added time is then divided by that one old number. When the machine drifts during the run (frequency, load, scheduling), the ratio mixes moments and turns misleading. The floor should be measured in every round, next to that round's Travex run. Each round's added time should be judged against its own floor, and the wake figures should be reported as spreads, not single values.

Right now `measure` calls `CrossProcessWakeRoundTrip` and `InProcessWakeRoundTrip` once, but only when `only` is empty, and stores two doubles in `Figures`. After that `MeasureRounds` alternates Travex and direct rounds through `bench::Alternate`. `Report` builds `floor = crossWakes + localWakes`, computes each round's added microseconds from `ping.ours[i]` minus `ping.base[i]`, and divides every one by that same floor. It prints the two wake numbers and the floor once with printf. The pings are round by round, but the floor is a single snapshot taken before any of them, so drift over the run shows up as if Travex had gotten better or worse.

I'll pair a wake measurement with each round. `Figures` will hold `crossWakes` and `localWakes` as vectors, one entry per round. `MeasureRounds` takes a `wakes` flag. The Travex lambda passed to `bench::Alternate` pushes one cross-process and one in-process wake round trip just before `run(travex, true)`. I attach it to the Travex side, not the direct side, because the ratio describes what Travex adds, so its floor should sit right beside Travex's own run.

Another option is to keep one up-front measurement and just repeat it several times. That still measures at a different moment from the rounds, so it doesn't fix the problem. Interleaving is the whole point. The cost is that wake measurement now happens on every round, which would multiply the total time. So I cut `kWakeRounds` from 2000 to 400 per measurement. The figure is now a per-round sample rather than one carefully averaged number, and the spread across rounds makes up for the lost precision.

The profiling case still has to skip wakes. `measure` passes `only.empty()` as the flag, so with only one path running, the vectors stay empty. In `Report`, the loop still builds `added` for every round where both ping sides exist. It only builds `floors` and `overFloor` when index `i` is within both wake vectors. If `overFloor` is empty it returns after printing the added spread, and leaves out the wake and ratio lines. The existing early return and the two `PrintRatios` lines stay as they are. I also need to check what `bench::Alternate` does with the ours lambda: if it calls it for warm-up or extra iterations beyond `rounds`, the wake vectors would drift out of step with the ping index. Pairing by index assumes each Travex round pushes exactly one ping entry and one wake pair. That probably holds if `run(travex, true)` appends to `f.ping.ours` once per call. I should confirm this, and also confirm that the `WarmUp` calls don't go through that lambda.

The printf summary is replaced by `bench::PrintSpread` over the cross-process wakes, the in-thread wakes, the summed floors, and then the added/floor ratio. That keeps the output format consistent with the other spread lines. The comment above `kWakeRounds` should say that the wakes are now taken in every round beside Travex's path.

To test it, I'd run with both paths and check that each wake vector's length equals the number of Travex ping samples, and that each `overFloor[i]` equals `added[i]` divided by `crossWakes[i] + localWakes[i]`. With a single path selected, the wake functions should never be called, and the report should stop after the added line without a division by zero or empty-spread output.